Three rough edges in the command-line extractor need fixing.

First, if the user presses Ctrl-Z while the overwrite question is waiting and then resumes the job, the question should be drawn again, just as the password prompt already is. Otherwise the user is left at a blank line with nothing to answer.

Second, `--password-fd 0` with the password redirected into standard input should extract normally.

Third, `--batch` already rejects `-os` because batch mode asks nothing. It should reject the same switches in the desktop program's upper- and mixed-case spellings, `-OS` and `-Os`, in the same way.

The password prompt already handles being stopped and resumed. The existing StopAndContinueAtThePasswordPrompt test shows this: after Ctrl-Z the terminal gets its echo back, and on continue echo is turned off again and the prompt is redrawn. The overwrite question is a second interactive prompt, and it probably goes through a different path that does not react to the continue. I want whatever redraws the password prompt on resume to also redraw the question ending in "キャンセル(C): ". One shared mechanism for "the prompt currently waiting" seems better than special-casing each prompt, because the two prompts should behave the same after a stop.

To test this I extend the same test instead of writing a new one. I call Prefill so that existing files force the overwrite question. The password comes from `--password-file`, so the only prompt on the terminal is the question. The test waits for the question text, sends "\x1a", checks that the job stopped, continues it, and requires the question text to appear again. It then answers "A" and expects exit 0 and the new contents.

For `--password-fd 0`, standard input is both the password source and, potentially, where answers to questions come from. The case I want working is a plain redirect from the password file into a fresh output folder with `--folder-mode 1`. It should exit 0 and produce the output folder's a.txt, so the descriptor path must accept fd 0 rather than treating it as special or unusable. The conflict between asking questions and reading the password from stdin is something I still need to look at in the code.

For the switch check, `-os` is already refused under `--batch` with "--batch asks nothing". The desktop program's switches are accepted in any case, so the conflict check has to compare them case-insensitively too, or `-OS` and `-Os` slip through. I add both spellings to SwitchRules and expect exit 2 with the same message.